Data files whose last line has no line end are rejected today. Many text editors save a file that way, so a file the user opened, looked at and saved becomes unreadable, and the error names its last line. The reader should accept a missing line end on the final line of the file. It must still refuse a file that was cut off partway, including one cut in the middle of a number. It must also refuse anything that is read after a line that had no line end.

Right now `EndLine` skips to the line end and calls `Unfinished` whenever it reaches the end of the text. Any file whose last line lacks a line end is therefore refused. The obvious fix is to let `EndLine` return quietly at the end of the text. That alone is too loose. A file truncated inside a number, say "1.2345" where the program writes "1.2345678901234567E+003", would then read as a valid short value. So `EndLine` should take the token of the last number on the line. At the end of the text it accepts the line only when that token has the program's full form: an optional "-", a digit, ".", 16 digits, "E", a sign and 3 digits. A line that ends with no number gets an empty token and is accepted as it stands. `Real` and `Pair` need to capture that token, so I'll add an overload of `Number` that also hands back the token.

Once a line has ended at the end of the file, reading anything further must fail with `Unfinished`, not `Missing`. A flag set in `EndLine` does this, checked by `Token`, `Text` and `LastLine` before they read. `LastLine` can then still return early at the end of the text, but only when the line before it did end with a line end. Tests should cover these cases: a final Real or Pair line without a line end is accepted; a final line cut mid-number is refused; a further item after such a line is refused; CR LF and lone CR still end lines.